The target display in the cockpit shows less than it should. Only the targeted glider gets a marker, in grey unless a colour hook is set, so its group mates and the relation between the groups are not visible. The info box draws its lines with a drop shadow over its grid, and it tints its frame plain white instead of in the marker colour. A target whose glider type, gun or armour and shield item the tables do not hold shows empty names instead of the tables' default key. All of this should be fixed.

Today DrawTarget marks a one-element array holding m_pTargetGlider. Its colour comes from the optional m_pfnTargetColour hook and falls back to 0xFF808080. The loop already dims every glider other than the target by clearing the alpha's top bit, so the code expects the whole group to be marked. Only the list of members and the colour rule were never supplied. The comment says as much: only the target is marked "until then", that is, until the groups come.

I want that list and that colour as free functions that can be tested without a device. TargetMarkerColour takes the target's CMechGroup2 and walks its group AI's relations. The first entry with m_nIndex 0 (the player's group) decides the colour. If the group's m_szName matches g_pPlayerGroup's name, the colour is green 0xFF00FF00. Otherwise it is that relation's GetColor. With no such entry, or with no group or no AI, it is grey. TargetMarkedGliders walks the members in order. It skips members that are null, dead or in a building, members without a glider, and gliders that are not alive or not shown. The target gets the full colour and its mates get the dimmed one. A target with no group has no mates to walk, so it is marked alone, provided it is alive and shown. With this in place the hook in DrawTarget is no longer needed, and the projection code in the loop stays as it is.

The info box has three smaller faults. The lines get a shadow even though they sit over the grid texture. I am adding a shadow flag to SInfoLine that defaults to true, so the other panels keep their shadow. DrawLines checks the flag, and TargetBoxLines clears it. The frame pieces and the TEX_KT_SETKA grid are drawn with a white colour. I will draw them with kTechniqueScreenModulated instead, so they take the constant colour set last, which is the markers' colour, and I will put a comment next to that dependency. Fetching the textures now goes through g_pTextureManager, so the frame pieces move inside the same guard as the grid. Negative ids give a null texture.

The texts are built inline with GetName. The gun names are read from mech->m_gEqp.m_Config rather than from the glider's own mounted guns. I am moving this into TargetInfoOf(glider, mechanoid) so it can be tested. The gun names will come from target.m_Guns[i].m_Key, and every lookup will use GetNameOrDefault, so an index the table does not hold reads "_DEFAULT_". The damage and hold logic moves over unchanged.

One more edge case is in the hull bar. I will give the ratio a floor of zero through std::max, so damage past the maximum cannot make the bar's right edge fall left of barX. The removed std::clamp also capped the ratio at 1, and the new form does not, so whether the bar can still run past its length needs a look before I settle on std::max alone.

The tests should cover the following. Box lines must carry shadow == false. A bare CMechanoid with an unknown CGliderObject must give the protection line "INT_INF_SHIELD_IS_DEFAULT_; _DEFAULT_" and the empty-hold text. The marker test needs a group whose members include a dead one, one without a glider and a hidden one. A target with no group must come back alone in grey. For the relation cases I want grey with no entry, the first index-0 relation's colour, and green when the names match. The picture tests can share a helper that looks along z and restore g_ViewCamera in TearDown.